Several test files define small helpers under the same generic names. Each has its own `pixelsOf` that flattens a surface's pixels into a vector, and there are others such as `simple`, `pixels`, `bgra` and `distinct`. When test sources are compiled together, the identical names collide and the build fails. They also make searching for a helper return unrelated copies. I want each file's helpers to have names that are unique across the test suite. Every test must keep checking exactly what it checks today, and no expectation should change.

In this test file a helper takes an `EngineSurface`, locks the whole surface, walks it row by row and returns every pixel in one `std::vector<uint32_t>`. It is called `pixelsOf`. Several tests compare its result against an expected vector or against another surface. The premultiplication test uses it, and so do the fill test, the trimming test for clear surfaces, and the copy and fx-copy test. The helper itself is correct. The problem is its name.

The display tests and the blit gallery tests each define a function with the same name and signature and an essentially identical body. The draw-context tests have `pixels`, `bgra` and `distinct`, and the display tests have `simple`. The display file at least wraps its helpers in an anonymous namespace. That only prevents link-time clashes between separate translation units. Once sources are combined into one unit, for example in a unity-style build, two definitions of `pixelsOf(EngineSurface&)` are a redefinition error. I probably cannot rely on every file keeping its helpers private either.

The near-identical bodies suggest one alternative: move a single pixel-flattening helper into a shared test-support header and have every file use it. I am not doing that here. Each test file stays self-contained and readable on its own, and the change stays a pure rename with no new shared dependency. Wrapping each file's helpers in a per-file named namespace would also work, but every call site would need qualifying, and that adds noise for no real gain. So each file gets a name that says whose helper it is. Here it becomes `surfacePixels`, and the display and gallery files use `displayPixels` and `galleryPixels`. The other generic helpers get similarly specific names.

Within this file the rename must reach every call site. That includes the copy test, which calls it twice in one comparison. Nothing else about the helper changes: the locking, the row traversal and the return type stay exactly as they are. `pixelAt` keeps its name. I still need to check whether any other test file defines a `pixelAt` with the same signature, because that would collide in the same way. I should also check other short free-function names for the same risk, such as the `surface` factory in the draw-context tests.

The other files change along with this one. The display tests rename `simple` and their pixel helper. The gallery tests rename their pixel helper, including its use inside `golden()`. The draw-context tests rename `bgra`, `distinct` and `pixels`. In that last file the expected-value table has to be realigned, because the longer helper name shifts its trailing comments.

No new test is needed, since the behaviour is meant to be unchanged. What should hold is that every expectation keeps its exact values. Examples are the six premultiplied pixels, the twenty `0xff00ff00u` fill pixels, the twelve untouched `0x00abcdefu` pixels and the six swapped `0x80302010u` pixels. The suite should pass as before when built file by file. It should also compile when these sources are combined, which is the case that motivated the change.